The full-run-and-save test only checks that the command-line program launches. It ignores whether the program finished or what it returned, and it runs it in the test's current directory. The test should run the program in the intended working directory and fail when the program does not exit cleanly.

Right now testFullRunAndSave builds a mutable command line and calls CreateProcessA with a null current directory, so the child inherits whatever directory the test runner happens to be in. That is probably not where the program expects its inputs or where the saved output is later checked. After launch the test calls WaitForSingleObject with a 30000 ms timeout and throws the result away. A hang, a crash or a nonzero exit all look like success as long as the process started. I want to pass workDir.c_str() as the directory argument, which keeps the run consistent with the later file checks.

I will also capture the wait result and the exit code, and check both. If the wait times out, GetExitCodeProcess would report STILL_ACTIVE, so checking only the exit code is not enough. Requiring waited == WAIT_OBJECT_0 covers that case. I initialize exitCode to 99 so a failed query does not read as zero. Putting the exit code into the check message makes failures easy to diagnose. The handles are still closed the same way afterwards. The test should pin down that a clean run reports exit 0 within the timeout.